Each time the dialog is described for screen readers, the masked word is spelled out again from scratch, character by character, even when nothing has changed. A very long entry yields an endless spoken string that nobody listens to. The spoken text should be rebuilt only when the shown word changes. It should be limited to what the word field can actually display.

Right now DecrirePourLecteurs calls LectureMot(partie_.MotAffiche) every time it runs, or uses "aucun mot en jeu" when no game is running. LectureMot walks every byte of the word. Across many descriptions of the dialog, with long words, that work is repeated for nothing. I want a private member, LectureMotEnJeu, that keeps the last result in an optional cache holding the in-game flag, the word and its spoken text. It rebuilds the text only when nothing is cached yet, when the flag changes or, during a game, when MotAffiche differs from the stored word. It returns a const reference, so the caller can take a const QString& without copying.

Outside a game I store an empty Texte and do no word comparison, so a stale word cannot trigger a rebuild. In the same change, LectureMot stops spelling after LongueurMaxMot characters and adds "et N autres caractères". A test should check that the text updates after a letter is revealed, when a game starts and when it ends, and that a long word is cut off with the right count.